When a project's stored weekly schedule names a day that isn't one of the seven, such as "Funday", the backup page shows Sunday. Pressing Save then writes Sunday into the file. The page should show no day, exactly as stored, so that nobody's schedule gets silently rewritten.

In ShowSchedule, the weekly case sets cbWeekly_ to WeekDay - 1 when the day is between 1 and 7, and to -1 otherwise. It then checks radioWeekly_, and after the switch it calls radioNoneClick(). The comment I am adding describes the "Weekly every on" click as offering Sunday, so that path probably fills an empty combo with Sunday. That would overwrite the -1 chosen just before and turn an unknown day into Sunday. I could stop the click handler from offering Sunday, but that default is probably wanted when a user switches to weekly by hand. So I keep it and apply the stored day after radioNoneClick, only when BackupMode is kModeWeekly. The stored value then wins, and -1 still means no day.

A test should write hand-made BackupMode and StartTime_or_Increase keys and reload with LoadProjectPage. It should check that "sunday" and "Friday" show their days and that "Funday" shows an empty combo. The same table can cover once, daily and none, including the clamps and fallbacks. It should also confirm that cbWeekly is enabled only in weekly mode.